The demo walk test, which runs every report template against the demo data, cannot rely on the logged-in user any more, and its work-table rows no longer match a report's connection. Reports of a user's own data, and reports that read their connection's work rows, come back empty or fail. The test should run each demo as the user that demo names and let it see the demo's work rows, so every template still prints at least one page.

At present the loop builds a ReportRequest from each demo's parameters, formulas and selection and calls RunReport, with gUserID left as it was. A report now reads only the work rows of its own connection's process number, but the demo data stores those rows under reportid 0 with a selection of the form {table.reportid} = 0. Reports of the logged-in user's own data probably also need gUserID to be the user whose rows they hold. The sibling full-length test solves this by reading a "user" key and rewriting fixture numbers before inserting. Here the rows are already in the demo database, so rewriting SQL text does not fit.

So I set gUserID from the demo's "user" value, which becomes empty when the key is missing. When the selection matches exactly ^{word.reportid} = 0$, I move those rows to this connection with UPDATE … SET reportid = pg_backend_pid() WHERE reportid = 0, using QueryValue. Then I rewrite the selection to GetSpid(). Other selections stay as they are. The test should then pin down that every template still returns rows.